Saving a map has three gaps. An existing file that cannot be read is treated as absent, so it gets written over without the usual "already exists" question. On a case-sensitive file system, choosing "field.ks" saves to "field.KS", leaving the old file beside a new one, and opening misses it in the same way. When the map file cannot be created, the save just fails and the user is never told why. The wanted outcome: every existing name is protected, the existing file is found whatever the case of its extension, and failures name the file and the reason.

Today MapFileExists means "can be opened for reading", so a file without read permission counts as absent, and SaveMap skips the overwrite confirmation. Existence should instead mean a non-folder entry at the path, readable or not. ForceExtension always produces ".KS", so on a case-sensitive file system an existing "field.ks" is never seen. I'll add a helper that applies only when nothing exists at the path and the path ends in ".ks" in any case. It checks the four spellings in a fixed order (.ks, .Ks, .kS, .KS) and returns the first that exists, or else the path itself. SaveMap, ChooseFileToLoad and TMapList::OpenFile all need to pass their names through it.

WriteMapFile currently returns false with no reason when the file cannot be created. SaveMap then returns false without saying anything. The bitmap saver, meanwhile, has its own QSaveFile path with different error text. Rather than add a third mechanism, I'll move the temp-file, sync and rename logic, together with TByteSink and RaiseWriteError, into a shared platform writer. WriteMapFile becomes void and raises EFileError carrying both the path and the reason. SaveMap catches it and shows the message. The bitmap saver encodes into memory and goes through the same writer. The fault injection probably belongs with that writer now, so its declarations leave this header.

Because EFileError now carries the path separately, LoadMapForReport no longer needs to strip a "path: " prefix. Tests should cover these points:
- an unreadable existing file still counts as existing;
- a folder never does;
- the case match prefers ".ks" over the others;
- the case match returns the path unchanged when a file exists there or the extension is something else;
- a failed create raises EFileError naming the path and leaves no file behind;
- an injected ENOSPC still reports "Disk full" with the old file intact.